Two boundary tests each define the same inline routine: open /box/a.zip through the ZIP plug-in's operations, call next until it stops returning OK, then close. It is the listing a host does before a plan or a rename. Having two copies means a fix or a new assertion can reach one and miss the other, and a third test that needs this listing would copy it again. I want one shared definition, named for what it does, that both tests use. Test behaviour should stay the same.

Today `AJobAfterAPlanOrAListingDoesNotListTheArchiveAgain` and `APlanWithoutTheKeptNamesGivesTheSameLinesAndReads` each hold a lambda called `listedWhole` with the same body. It sets up a name buffer of `QUILLON_NAME_CAPACITY` `char16_t` and an `EntryRecord` pointing at it. It asserts that `Ops::open(u"/box/a.zip", ...)` returns `QUILLON_OK`, drains `Ops::next` until it returns something other than `QUILLON_OK`, then calls `Ops::close`. Neither lambda captures anything, so nothing ties the code to either test body. It depends only on the plug-in's operations for `test::kZipTraits` and on the archive path, which both tests install in their memory file system.

I will lift it into a free function at file scope, next to the other helpers after `planWith` and before the `Watch` struct. I will call it `listZipSampleToItsEnd` so the name states the path it lists and that it runs to the end. It declares its own `Ops` alias, because the aliases inside the tests are local to them. I could have kept a lambda and shared it some other way, for example through a fixture or a static local object. But the other helpers here are plain functions, and a function needs no capture or setup, so that is the simplest choice.

One detail is `ASSERT_EQ` inside the helper. It needs a void return, and the function returns void, as the lambda did. A failed assertion returns only from the helper, not from the calling test. That is the same as it is now, since the lambda also returned only from itself, so behaviour does not change. The second test calls it directly in place of `listedWhole()`, and nothing else changes.

The first test puts the listing into a `cases` table next to the capturing `planned` lambda. Each entry's field is probably a callable wrapper, such as `std::function` or a `Job` alias, that accepts a plain function as easily as a lambda. I still need to check that field's type, because a reference to a concrete lambda type would not bind to a function. The helper always lists `/box/a.zip`, so any later test that wants another archive needs its own helper or a parameter. For now both callers use that path, so I will leave the path fixed.

No new test is needed. What matters is that both existing tests still pass unchanged. The first must still show that a rename or a plan after a full listing does not list the archive again. The second must still show the same read counts after `memory.resetCalls()`. If either result changes, the helper is doing something different from the old lambdas.